Labels and images can react to a left click today, but not to the right mouse button. The new map screen tells the player to "Right Click an Area for Information", so its hot spots need a way to respond to a right-button press. Disabled or hidden controls should ignore it, the same way they ignore clicks.

Right now Label and Image override mouseReleaseEvent but not mousePressEvent. InsideOnRelease treats it as a click only when the left button is released inside the widget rect, and Click fires onClick only when the control is enabled and Visible(). A right-button press reaches neither control in any way a screen can hook into. The map screen wants right-click information on its areas, so both controls need a separate callback. I'm adding an onRightPress std::function and a public RightPress() that fires it under the same isEnabled() && Visible() guard as Click. Making it public lets the callback be triggered programmatically, just as Click is.

I'm triggering on press rather than release. I'm also not checking whether the pointer is inside the rect, because a press is always inside the widget. A small RightButton helper sits next to InsideOnRelease. Left presses pass through the new mousePressEvent without doing anything, so left-click behaviour on release stays the same. The header needs the declarations and the mousePressEvent overrides. Tests should check three things: a right press fires onRightPress, disabled or hidden controls don't fire it, and a right button never fires onClick.